When orv_11a_conditioned_blocks hands samples to its taker, it makes the gap noise for every block in sequence on the calling thread. The file writers already split this work across a second thread. A long noisy gap is therefore slow to deliver through the blocks path. The blocks path should get the same two-thread speed-up. The blocks must stay identical to the kept samples and arrive in order. If memory runs out, the call should report it.

Right now generate uses a local hand_over_blocks helper. It walks the samples in 1024-sample steps on the calling thread. For each block past the stored part, it copies the block onto the stack, continues the noise run into it and calls the taker. Once the taker refuses, the helper keeps drawing noise to the end of the run. The writers already make noisy blocks from a SampleSource, on a second thread for large counts. So the plan is to drop hand_over_blocks and route the taker through the writers: a hand_over_samples entry, with the callback type moving into the writers' header as SampleBlockFn. This header then has to include writers.h. It also loses ConditionedBlockFn and changes the signature of orv_11a_conditioned_blocks to match. The alternative is to put threading into hand_over_blocks itself, but that would duplicate the writers' slot and noise machinery.

A few edge cases need care. A nonzero return from hand_over_samples should surface as ORV_NO_MEMORY instead of the normal result. The taker may now be called from the writers' thread, so its contract has to say that calls are ordered, made one at a time, and must not throw. The test should add a noisy gap longer than 2^18 samples, so the threaded path runs. It should check that the blocks match orv_11a_conditioned bit for bit, that the figures match, and that the generator state matches, including when the taker refuses early.